A feature filter can be limited today by a box or by a raw point polygon, but not by an existing contour such as a surface's outline. Callers must flatten the contour themselves. Filtering should accept a contour directly and reject contours that hold more than one polygon.

The header declares dml__f_filter_set_box and dml__f_filter_add_poly. Those cover boxes and point arrays, and neither takes a mat_cont_struc. I add a sibling declaration next to add_poly with the same shape: lyrid, the contour, mode, and the filter. The definition lives in the implementation file. It asks mat__cont_poly_list for the polygon count and returns DML_F_STATUS_POLY unless that count is exactly one, because a multi-island contour has no single outline to test against. For the accepted case it duplicates the contour and keeps the duplicate in the area's shape. It takes limits and masks from the first polygon and stores simple points in p/num_p so the area behaves like a polygon area. On any failure it frees the points and the duplicate, so the area count stays unchanged.

The test builds a contour from two squares and expects DML_F_STATUS_POLY with num_area unchanged. It then adds a single square's contour and checks that the area count grows, that x_max matches, and that there are at least four points.